Running a headless job from the command line (`--process`) still pulls SDL2, and with it X11, Wayland, PulseAudio and ALSA, into the process. Those libraries are loaded just because the binary links them, even though a batch job never opens a window or plays sound. This slows startup and leaves the job depending on display and sound stacks that may be missing on a server. A command-line job should load none of the display or sound libraries. SDL should only come in when a window or audio device is actually used, and should be able to fail cleanly there.

Right now the audio backend includes SDL.h directly and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem by name. That means the executable links libSDL2, and the dynamic loader maps it, and everything it depends on, at startup for every run, including `--process` jobs. SdlAudioDevice sets ok_ in its initializer list from SDL_InitSubSystem, and available() just reports that flag. The window code has the same direct dependency, so I have to convert it the same way. Fixing only one of the two would not get SDL out of the process.

I'm routing every SDL call through a shared runtime loader in platform/sdl_library.h. load_sdl(why) opens the library on demand, and sdl() returns a table of resolved entry points, which I call as sdl().OpenAudioDevice, sdl().PauseAudioDevice and so on. I'd rather do this than put the backends behind a build flag or a separate plugin. A build flag would force one binary per configuration. A plugin would mean a second shared object and an interface to go with it. The constructor of SdlAudioDevice now calls load_sdl before InitSubSystem. If the library is missing, ok_ stays false and available() says so. I'm giving ok_ a default of false so it can never be read uninitialised. The `why` string is discarded here for now. SDL types and constants such as SDL_AudioSpec and SDL_INIT_AUDIO still have to come from the headers, presumably through sdl_library.h, without a link-time dependency. The destructor only calls QuitSubSystem when ok_ is true, so it never touches sdl() after a failed load. SdlVoice is only created from open_voice, which probably checks ok_ first. That is worth confirming, because CloseAudioDevice in its destructor assumes the table is loaded.

The test runs a `--process` job with LD_DEBUG=libs. After checking that the job exited with status 0 and wrote a---copy.WAV, it checks that the loader logged anything at all, using libc.so as the sentinel. Then it asserts that no libSDL2, libX11, libwayland, libpulse or libasound appears in stderr.